Record windows such as the customer and employee windows do not reliably survive a lost commit answer. If the server commits a save and the reply never arrives, saving the same window again can go wrong. For a new record, the stored row can only be found again by its clock-drawn code. For an existing record, the window cannot tell what the server holds at all. These windows should behave like bills, receipts and contracts already do. After any answer, the operator is told what is stored, and saving again stores what the window holds exactly once.

Today `RecordWindow::writeRecord` calls `m_data.RunSave`. Its write step fills `m_record` from the form and applies updates, and a "found" callback guesses what happened after a lost answer. When `m_key` is 0, the callback looks the row up by `m_spec.codeColumn` and reports Saved with `foundKey` or NotSaved. Otherwise it can only return Unknown. An edit to an existing record therefore has no way to be confirmed or safely retried. A retry also writes into whatever the query still holds from the earlier try, not into the record as stored. Afterwards the old code either reloads `foundKey` or takes the new key from the record, then clears the edited flag by hand.

The other document windows already save through a `DocumentSave` that carries a key of the window's own. A retry finds what an earlier try stored and works from it. So I want `RecordWindow` to own one as `m_save`, built from `data`, and to call `showSaveWaits` on it in the constructor so the wait is shown while a save runs. `writeRecord` builds a `DocumentSave::Document` from `m_spec.table` and `m_spec.key`. Its write function takes the stored key by reference, reopens the record at that key, and writes the form and code into it. When the key is still 0, it reports the new record's key from `m_spec.key`. The stored callback sets `m_key`. Errors go through a `MessageBoxVoice`. I chose this over extending the code lookup because it works the same for new and existing records and does not depend on codes being unique.

To reopen at a given key I pull the close, setParam and open steps out of `loadRecord` into `openRecord`. `loadRecord` calls `m_save.renew()` so that a freshly loaded record starts a new save, not the continuation of an old one. After a successful run I reload the stored record, which should leave the form unedited. I still need to check that loading resets the edited flag, since I no longer call `setEdited(false)` myself. I also need to check whether `DocumentSave` applies the updates itself, because the write function no longer calls `applyUpdates`. On a new record, `openRecord(0)` has to yield an empty record ready to insert.

The commit-break test should cover a customer and an employee window. For each, it should lose the answer after the server commits, then check that the operator is told what is stored. Saving again should leave exactly one document after the starting key, holding what the window then shows. The test should also cover another window deleting the first try's row before the retry.